The sample database draws each coach's and scout's name at random from the lists of given names and surnames, so two staff members can end up with the same name. It happens today: two scouts are both called Ugo Illing. A player picks staff from the hiring lists by name, so duplicates make the lists confusing. Every coach and scout should have a non-empty name that no other staff member shares. The rest of the generated data should stay exactly as it is for a given seed.

Right now coaches() and scouts() each call personName(random) for every record, and nothing compares the names across records or across the two tables. A repeated draw goes straight into the table. I don't want to redraw on a collision, because each extra random.pick would shift every later draw and change the rest of the seeded database. Instead I keep the name drawn, and when it is already taken I keep the given name and step forward through kSurnames, wrapping around, until I reach a free surname. This uses no further draws, so everything else generated from the seed stays the same. The set of taken names is created in compile() and passed to coaches() and then to scouts(), so a scout cannot share a coach's name either. If every surname is taken for that given name, the loop stops after kSurnames.size() tries and the name may still collide. I'll accept that, since the staff counts are far below the number of combinations.

The test reads the names back out of the compiled coach and scout entries. Each record starts with a two-byte big-endian name offset, counted from the end of the records, followed by a length byte. The test then checks that every name is non-empty and that none appears twice across the two tables. The existing same-seed test still has to pass.